The settings read and write functions report failure through their bool result, but callers can drop that result silently and nothing warns them. A failed write or a half-read distance then goes unnoticed, and stale or default values are used as if they came from the file. Ignoring the result of these four functions should draw a compiler diagnostic, so that every caller either handles failure or discards it on purpose.

The header declares ReadSettings, WriteSettings, ReadLevelLimits and WriteLevelLimits, and each returns a bool that carries real information. ReadSettings returns false when a DISTANCE value is present but not a number. In that case `record` is left partly filled from the file and partly with its earlier values. ReadLevelLimits returns false when it falls back to the two defaults. The write functions return false and fill errorMessage. A caller that ignores any of these proceeds on data it cannot trust, and the compiler says nothing today. Marking the four declarations [[nodiscard]] makes the compiler warn whenever a result is dropped. That is cheaper and less intrusive than switching to exceptions or an optional or expected return type, which would change every call site's logic. The attribute only adds a warning and keeps the contract that the comments describe.

The other work is at the call sites. I need to go through every caller of these four functions, probably in the dialog and startup code. Where a caller discards the result, I either handle the failure, for example by showing errorMessage, or cast the call to void when defaults are truly acceptable. If the build treats warnings as errors, this has to happen in the same change. The continuation lines of the two write declarations should be re-indented to match the longer first line. A compile-time test could check that discarding a result produces a diagnostic. The runtime behaviour of the functions stays the same.